When a folder name, item identifier or stamp on the phone is not valid UTF-8, the change tracker cannot write its baselines file as JSON, so other folders' baselines can go unsaved. Names that cannot be stored should be left out of the file and logged once, and every other folder should still be saved. The in-memory state should keep everything so those folders are still compared on their next check.

Today `encodeBaselines` copies every folder key, child identifier and stamp straight into a Json object and hands it to `write_json`. Phones can hold names that are not UTF-8. When one reaches the baselines, the text probably cannot become JSON, `write_json` fails, `encodeBaselines` returns nullopt and `saveBaselines` returns without writing. So one odd name can keep every other folder's baselines from being saved. I will filter with `is_valid_utf8` while encoding. A folder whose key is bad is dropped whole. A child whose identifier or stamp is bad is dropped by itself. An optional `leftOut` counter reports how many were dropped. `saveBaselines` logs that count once, using an atomic flag, so repeated saves do not flood the log. I filter only the copy that gets written, not `baselines_` itself. The tracker still needs the bad folder in memory to compare it next time, and only the file format cares about UTF-8.

The test should list a good folder that has one bad child, a folder with a bad key, and a later good folder, then record a deletion so another save happens. It should check that the decoded file holds exactly the two good folders with only the valid child. It should check that memory still has the bad folder and both children of /sdcard. It should also check that the "not UTF-8 left out of" line is logged once across all the saves.